Two faults. Pressing Escape to close the menu (opened with F10, Alt or a click) ends the program if the key is still held, when it should only close the menu, as already happens with requesters. Also, starting the desktop program with "--" loads "--" as a file, so the options end cannot be used to pass a file name that begins with a dash.

Right now shell_start takes program_parameter(0) as the file whenever there is any parameter at all. So "--" is treated as a file name, and a dash-led name after it never gets loaded. I want a parameter helper that drops a leading "--" and takes the next parameter instead, and returns none when "--" stands alone. shell_start then just uses that result. Putting this in the parameter module keeps the command-line rule in one place, which is better than parsing it inside the shell.

For Escape, escape_held only leaves a press alone if escape_began_in_requester is set. Menu loops never set that flag. The menu code can see WM_ENTERMENULOOP and WM_EXITMENULOOP in its subclass proc, so it can note a press that begins inside the loop. It should report that once, through menu_loop_took_escape. Then shell_dispatch can check it on each event and set the same flag when it reports a press, so I don't need a second flag. The ShellState comment needs updating. Escape already down when the menu opens must not count. Tests should cover "--" followed by a file, "--" alone, F10 then Quit, and closing the menu with Escape held, where the program must keep running.